When a host turns on OpenCL rendering but supplies no command queue, the plugin's render behaviour is not pinned down. It might crash, or it might report success while leaving the output buffers untouched. The render should instead fail cleanly, report a single error message explaining that the command queue is missing, and release every image it fetched.

GPU buffers belong to the host's context, so the plugin can only work on them through the queue the host gives it. If the OpenCL path runs without a queue, it will probably either dereference nothing or skip the enqueue and still return success. The caller then sees an unchanged output as if it were a valid result. The render entry point needs an early guard for the case where OpenCL is enabled and the queue is absent. That guard should set kOfxStatFailed and post one kOfxMessageError with the text "OpenCL rendering without a command queue". I need to check that the guard runs after any images are fetched, or else releases them, so unreleasedImages stays at zero. Failing loudly is better than quietly falling back to CPU, because the host gave us GPU memory we cannot read.

The test harness probably needs an openclQueue switch on RenderRequest that it can set to false. The test should skip when no OpenCL device is available. It should check the status, that exactly one message is posted, the message's type and exact text, and that no images are left unreleased.